The print page prints runs of numbered tickets but keeps no record of them. Afterwards nobody can see which numbers went out, when, or to which printer. A single spoiled ticket cannot be printed again with the same number and code. Nothing warns when the run covers more tickets than the seat list has seats, and nothing asks before a very large run. When a run finishes, the user is not told what was printed. The page should keep a print journal and show recent runs next to the first ticket number. It should allow a recorded ticket to be reprinted, point out tickets the seat list does not cover, confirm large runs before they start, and report each finished run in the status bar.

Today PrintPage takes only the render inputs through PrintPageInputs. A run goes straight from the print button to the job, reports progress and then ends. The test that sets 100000 copies shows the problem: a run of 10 000 sheets starts with no question asked. The page also has no idea how far the seat list reaches. The journal itself is opened and owned by the main window, which opens it lazily and shows an error message if that fails. The page only needs a way to reach it. So I add a callback returning Journal*, which may be null, to PrintPageInputs rather than giving the page a pointer it would own. The page must handle a null journal in every place it uses it.

For the header I add SeatNote, a QLabel, and JournalPanel, the "Zuletzt gedruckt" panel under the first number field. I add a statusMessage signal, which the window probably connects to its status bar. The test expects "25 Karten auf 3 Blättern in karten.pdf gedruckt", so reportOutcome has to build that sentence from the PrintOutcome and the printer's output file name. Because reportOutcome uses PrintOutcome, printjob.h is included directly rather than forward-declared. updateSeatNote runs after every preview repaint, which is cheap enough. It only calls setText when the text actually changes, and it hides the label when the note is empty. confirmRun asks about uncovered seats and about large runs before printing starts. If the user declines, nothing prints and nothing is recorded.

recordedRun turns the PrintRun, the render inputs and the printer into a RunStart for the journal. reprintTicket(run, number) prints one ticket from a RunRecord again with the same number and code, then logs the reprint. The journal window calls it, so it must return whether the ticket was actually printed. pageSizeMm is needed because the printable area is part of the record and also matters for reprints. Without a printer it falls back to A4, the same way selectedPrinter can return null.

The existing cancel test now has to answer "Yes" to the large-run question before it chooses the file. The PDF test should check the status message. Further tests should check that SeatNote appears and disappears as the run crosses the seat count, and that declining the question prints nothing. They should also check that a reprint is recorded in the journal and that everything still works when the journal cannot be opened.